The fuzz target that checks the fast shuffle halves only covers applying a pre-drawn shuffle order in place. There is now a variant that applies an order from one list into another, and nothing fuzzes it. It should be fuzzed the same way, against shuffleInteractions, so that any divergence in the out-of-place path is caught. The header comment should also describe this coverage.

Right now the target draws two orders, first and second, applies them in place to fast with applyShuffleOrder and a scratch buffer, and then checks fast and byOffsets element by element against plain. It also checks that the global generator lands on next. The out-of-place path, applyShuffleOrderTo, takes a source list and a destination list and is never exercised by this target. I want it fed the same inputs as the in-place path so it can be compared directly. I chain it: first goes from fast into an intermediate list, then second goes from that list into the result. These calls have to happen before the in-place calls, because those overwrite fast.

For checks, I compare made's size with fast's size, and compare made to plain at each index below n, next to the existing comparisons. Applying an order only reads the order. It should not touch the generator, so the drawRandom() == next check should still hold, though probably it's worth confirming that applyShuffleOrderTo draws nothing. Here the destination vectors start empty, so the size check pins down that they grow to exactly the list length. The unit test covers the case where a longer destination keeps its tail. I also update the header comment to say "in place or from one list into another".